Typing in a grid whose cells come from a cell source does nothing useful. In any ordinary table, typing letters jumps to the next cell in the current column whose text starts with what was typed. Cells filled only by the source are skipped, so a large sourced grid cannot be navigated by keyboard the way a grid filled with texts can. Typing in a sourced grid should land on exactly the same cells as in a grid holding the same texts. That covers repeated letters, case, wrapping and starting from no current cell.

TStringGrid lets a source supply a cell's text through SourceText, so only the cells in view are ever made into texts. Typing is left to the inherited QTableWidget keyboardSearch. That search probably matches against the model's data, and a sourced cell has no item of its own there. So the search only sees cells set with SetCells and passes over everything the source provides. The grid looks full but behaves as if it were mostly empty.

I will override keyboardSearch in TStringGrid and search the current column myself, reading each cell's text the same way display does: its own text first, else SourceText. Going through the model and creating items for every row would defeat the reason for a source, so I walk the column and ask for texts instead. Qt keeps its typed-so-far buffer and input-interval timing private. I therefore need my own state: FTyped for what has been typed and a QElapsedTimer FTypedAt to tell when the interval has passed and a new search begins. An empty search string should reset that state, matching what the base class does. The header gets the QElapsedTimer include.

The behaviour has to match the stock search, not just be plausible. The search starts at the current cell and wraps around the column, and matching is case-insensitive, since "A" should still find words starting with lower-case a. Typing the same letter repeatedly should cycle through cells starting with that letter rather than look for "aa". A search should continue from wherever the previous one left the current cell, and empty cells must never match. The test should build two grids with identical texts, one filled cell by cell and one through a source. It should then run a sequence of typed strings from chosen or inherited positions and check that both grids end up on the same row and column after each step.